The search cleanupIds runs for ids named anywhere in a document lives in the shared references facts, though only cleanupIds uses it. It also costs more than it should on large icon sets. I want the search to belong to cleanupIds and to be faster on ordinary documents, with the cost still bounded on hostile input. Its answers must not change: an id counts as named when a "#" directly followed by it appears in any text, comment, CDATA section, processing instruction, attribute value or whole style sheet. An empty id is named by any "#". Every id counts as kept when a sheet cannot be read within budget.

Today the references facts header says it holds "the broad search of cleanupIds for an id named anywhere at all" next to the hrefs, url() references and selector ids that other plugins and the cascade share. The facts tests exercise ids_named_anywhere directly. That question is different from the others. It asks about a "#" in any text at all, not about references, so it makes the facts module carry something only one plugin needs. I will move it into the id plugins' file, keep it in the anonymous namespace, and drop its declaration from the references header. The header comment will then say only that cleanupIds' search stands beside the facts.

The search itself probably runs one matcher step per byte over every text. I want a faster path. I will collect, for each "#" whose next byte can begin some id, the text after it cut to the longest id's length. I will sort those pieces with a leading-bytes key first and the full text second. The ids are sorted, distinct and non-empty, so the pieces that an id begins form a run that starts where the id itself would sort. A single forward merge, whose index only moves on, then marks every id. This touches only the hashes that matter, not every byte. A hash set of substrings would need one entry per id length, and the sorted merge avoids that.

Sorting needs memory for every candidate "#", and its comparisons grow with id length. So I will bound both before filling the vector: limits::id_sort_room of the total fed size, divided by the entry size, caps the count, and limits::id_sort_bytes caps the bytes kept. Past either bound the sort gives up, and I fall back to the TextMatcher automaton, which has no bound but costs one step per byte. Both paths must see exactly the same texts. A shared walker feeds attribute values, texts, CDATA, comments, processing-instruction data and the joined sheets, each fed on its own so that no match runs across two of them. Because the sort keeps views, the walker must pass the instruction's own stored data, never a copy.

Style sheets split over several children are joined the way the cascade reads them. I only work out the budget (tree_read_cost plus limits::kStyleRereadCost) when the first such sheet appears, and a sheet with a single child is already searched as its text. If any joined sheet cannot be read within that budget, every id is reported as named.

Several edge cases need care. A "#" at the very end of a text still sets any_hash but adds no entry. In a run of hashes the next "#" is the next byte, so the scan steps by one there and otherwise searches on from two bytes later. The empty id sorts first, so I split it off and answer it with any_hash. The rest goes to either search. The scanner include is probably no longer used in this file, so I will drop it. The new limits functions need adding, and leading_bytes_key and TextMatcher must be reachable from here. That still needs a look.

Tests move with the code to the cleanupIds side and should keep the old expectations. Those cover a comment, a url("#q&amp;") read as "q&", a text, a processing instruction and a CDATA sheet. They also check that "tex" counts as named through "#text" while "text2" and "missing" do not, and that the empty id is named. I also want a case with a sheet split into pieces, one with a "#" at a text's end, and one that forces the fallback past the bounds and gets identical answers.